When a rich-text label in our forms first shows, or gets a new text, it paints twice: the second pass draws the same pixels as the first. Form labels should paint such text once and still look exactly like a QLabel.

Today FormLabel only overrides changeEvent and measurement. Painting is left to QLabel. For rich text, QLabel lays the document out at the label's width during the first paint after a change. That layout makes the label's QWidgetTextControl child ask for a repaint of the whole label, so the window runs one more paint pass with identical output. I want to override paintEvent and block the control's signals around QLabel::paintEvent. I find the control by searching the label's children with inherits("QWidgetTextControl"), since the class isn't public API.

I block only when the paint region covers all of rect(). A partial paint could leave the rest stale, so in that case the update request has to get through. QSignalBlocker on a null pointer does nothing, which covers plain text and labels without a control. The header comment should state this one difference from QLabel. I'll also switch labelFile and textLabel2_4 in InputForm to FormLabel.

Tests should compare grabbed window pixels against a QLabel, both at first show and after a new text, in both directions between heading and plain text. They should also check that a rich first text gets exactly one paint, and that after the second text we never paint more than QLabel does.